The clickable list tiles and timeline rows can only be used with a mouse. A keyboard user cannot Tab to them, cannot see which one is current, and cannot open one. Each row type also carries its own copy of the same hover and click handling. I want every tappable row to take keyboard focus and show a visible focus ring that matches the row's shape. Enter or Space should open the row, just as a left click released on it does. Hover tint and the pointing cursor should stay as they are.

Today CursorListTile derives straight from QWidget. In its constructor it sets the pointing-hand cursor and WA_Hover. It keeps a hovered_ flag, flipped in enterEvent and leaveEvent, each of which calls update(). In mouseReleaseEvent it calls onTap_ when the left button is released inside rect(). paintEvent draws the hover tint only while hovered_ is set. TimelineRow repeats the same enter, leave and release logic with onOpen_. Neither accepts focus and neither handles keys, which is why the keyboard cannot reach them.

Rather than adding focus policy, key handling and ring drawing to each class, I will move all of it into one shared base, components::TappableRow, in components/tappable_row.h. It takes the callback and a focus-ring radius, and it exposes isHovered() so each subclass's paintEvent can still draw its own tint. The ring radius should follow each row's hover shape. The tile's tint is square, so it passes 0. The timeline row's fill is rounded with kRadius 6, so it passes that. Once the base owns the mouse handling, both files drop their QMouseEvent include and their event overrides. TimelineRow's header also loses onOpen_ and hovered_, and its comment should now describe Enter and Space. The task list view gets a row-focus group for moving between rows with the arrow keys. That is separate work, and I still need to check that it works with these rows.

Tests should cover several things. A click released inside the row fires the callback, and one released outside does not. The row accepts Tab focus. Enter and Space fire the callback exactly once. isHovered() follows enter and leave events. The pointing cursor is still set. It is also worth checking that the ring is drawn only while the row has focus.